gridwick-cli's subcommands check their own arguments, and each does it differently. "check --stat heart.pbm" treats the mistyped option as a file name. It reports a read error and exits 1 when it should exit 2 as wrong usage. Options placed after the files are not recognised. A file whose name starts with a dash cannot be passed at all. Usage errors print only a bare usage line, with no account of what went wrong. Every subcommand should reject unknown options, option values it does not take, and missing or extra operands the same way: the problem, then the subcommand's usage line, then exit 2. Options should be accepted anywhere, "--" should end options, and "SUBCOMMAND --help" should print that subcommand's usage.

Today each subcommand receives the raw words after its name and does its own checking. runClues compares args.size() with 1. runConvert wants exactly 2. runExport and runImport combine the count check with an extension check, and check and analyze scan for their flags. When a check fails, the subcommand prints only "usage: ..." and returns 2. Any word the subcommand does not recognise as a flag becomes a file. That is the root of the reported bug: "--stat" goes through as a path, fails to load, and the run exits 1, so a script cannot tell a typo from a missing file.

Adding an unknown-option check to runCheck would fix that one case, but every subcommand would still keep its own copy of the parsing. I would rather describe each subcommand once in a table: its name, the options it knows, whether each takes a value, and its operands. One parser, runCommandLine, then checks the whole command line against that table, builds the error text and the usage line from it, and calls the subcommand with an Invocation holding the options and operands. The header comment then tells future subcommand authors to add one table line in CommandTable.cpp. The run functions change to take an Invocation and can index operands[0] and operands[1] without checking, because the parser has already guaranteed the count. One check cannot move into the parser: whether OUT ends in .xml/.non for export, or .pbm/.ppm for import. For those, wrongUsage writes "gridwick-cli NAME: problem" followed by the usage line and returns 2, so the output matches the parser's.

These edge cases need defined behaviour. An option may appear after operands, as in "check FILE --stats". After "--", every word is an operand, so "clues -- -odd.pbm" reaches the loader and fails with exit 1. "--unique=yes" on a flag is "takes no value". A missing operand names itself, as in "missing FILE" or "missing OUT", and extra operands give "too many arguments". An unknown option is echoed in the error, and control bytes in it must be escaped the way the rest of the output is, so "-x\x1b" prints as "-x\\x1b". An unknown subcommand prints the problem and then the general usage starting "usage:"; no words at all print just that general usage. "analyze --help" prints just that subcommand's usage line on standard output and returns 0.

In this test file, the run helper should take a command name. It should prepend that name to the arguments and call runCommandLine, so every test goes through the same entry point the binary uses. The old wrong-usage assertions are currently scattered through the clues, export/import, check and analyze tests. Some loosely search err for "usage", the export/import ones check only the exit code, and I want to move them into one table-driven test. That test sends each bad command line to runCommandLine and asserts exit 2, empty standard output, and that standard error begins with exactly the expected problem line and usage line. I compare only a prefix because the general usage after "usage:" will list every subcommand, and pinning that listing here would make the test brittle.

A second test covers the positive parsing rules: options after operands, "--", and a subcommand's --help. In the subprocess test, I add the regression from the task: "check --stat FILE" exits 2 and prints a line matching "usage: gridwick-cli check.*" on stderr. That checks the real binary, not only the in-process function, so main.cpp probably needs to hand its argv to runCommandLine; I still need to check how main.cpp dispatches today.

Elsewhere, runCheck and runAnalyze must read their flags through Invocation::has rather than scanning words. Their declarations, and those of the remaining subcommands, change with the others. The existing tests that expect exit 0 or 1 should pass unchanged through the new entry point.